Saving is not durable today. A replaced file is renamed into place without its bytes being flushed, so a power cut can leave the new name on an empty or partial file. Folders are never synced either, so a rename may not survive. The sweep of leftover temporary files can also remove a file that a live writer still uses. This happens on file systems without locks, and in the moment between closing the file and renaming it. A save should reach the disk before it takes its final name, and no writer's file should be removed from under it.

Today `ReplacingFile::commit` flushes its buffer, closes the temporary file, `chmod`s it by name and renames it over the target. It never calls `fsync`. The comment says this was a deliberate choice: syncing every record file of a large section costs seconds. The rename keeps the replacement atomic against a crash of the program. It does nothing against a power cut, though. The name can reach the disk before the bytes do, and a target can be left empty. Neither the folder holding the new name nor the folder-level operations (`exchangeFolders`, links, new folders) are ever synced.

The plan for commit is to `fchmod` the open descriptor, `fsync` it, and only then rename, followed by a sync of the target's folder. If the source folder differs, it is synced as well. I want that rename-then-folder-sync step in one helper so that commit and any other caller share it. `exchangeFolders` gets the same folder syncs after the swap. For whole trees built file by file, per-file `fsync` would bring back the cost the old comment warned about. So I'd rather sync a tree once when it is complete. On Linux that is one `syncfs` on the folder. Elsewhere it means walking the tree, syncing each regular file and folder without entering links, and syncing the folder itself last. If a folder sync fails after the rename has succeeded, the rename is still reported as done. The data simply falls back to the file system's own schedule.

The second problem is the stale-temporary sweep. `removeIfStale` treats any `flock` error other than `EWOULDBLOCK`/`EINTR` as "no locks here, so stale" and unlinks the file. On such a file system it deletes live writers' files. The writer side also ignores the result of its own `flock`. Worse, commit closes the file before renaming it, so a sweep can lock and unlink it in that window. The fix has three parts. The sweep removes a file only when it actually wins the lock. The writer renames while still holding the descriptor, and closes only afterwards. When it creates the file, the writer takes the lock and checks that the name still refers to the inode it holds. If a sweeper holds the lock or has already unlinked the name, the writer closes the file and tries the next candidate name. On a file system without locks the writer carries on, and the sweep leaves everything alone. On failure, commit still unlinks the temporary file.

`FileLock` needs hardening in the same spirit. It should open with `O_NONBLOCK` so that a FIFO under the lock name cannot hang the program. It should refuse anything that is not a regular file by reporting the lock as blocked. An open that fails with `EROFS`, `EACCES`, `EPERM` or `ENOENT` means a tree that cannot be written anyway. Any other failure counts as blocked. Callers also need a few read-side pieces. One reads only the first bytes of a file. Another reads names relative to an open folder handle, treating a folder as missing and other non-regular entries as unopenable. A third writes at an offset into a replacing file. The Windows implementation needs matching versions of these.

Every durability step should notify an optional observer: wrote, synced file, renamed, exchanged, made folder, synced folder, synced tree, linked. `FolderWriter::write` reports its writes too. That lets tests check the order of operations rather than timing.

Tests should pin down several things. A replaced file is synced before it is renamed, and its folder is synced after the rename. A tree is synced before it is exchanged into place. The sweep keeps a temporary file while a writer holds it, and keeps it where locks are unavailable. A writer that loses its fresh temporary file to a sweeper moves to another name. A FIFO or a folder standing under the lock name blocks the lock instead of hanging. The existing `save-temp` crash point should still leave the old target intact.